Many tdk editing commands (rm, mv, rename, sort, add, copy, paste, attach, music, save-subtree) each validate the user-supplied entry index with their own copy of the same check. Some messages also report the entry count and others don't. I want one consistent index check and error message used by all of them.

In rm, the callback checks whether the signed index is negative or at least cat.size(). If it is, it throws CommandFailed with "no entry N", and otherwise it casts to size_t. The same few lines are repeated in rename, sort, mv, add, copy, paste and save-subtree. attach has a local entryIndex helper, and music has its own inline version. Those two also append the document's entry count to the message. The copies already disagree, which is the problem: a fix or wording change has to be made in every command.

I'll put a single helper in a new entry_index.h that takes the signed index and the size and returns a size_t. Every command includes it and calls it, and attach's local helper goes away. Passing the size in, rather than the session, lets it serve both Catalogue users and entryCount() users. Edge cases are negative indices, an index equal to the size, and an empty catalogue. paste and add keep their own guards around the call. Tests should cover the boundaries and confirm that commands such as rm still reject an out-of-range index with a CommandFailed error.